Several command-line pieces each carry their own small UTF-8 and whitespace helpers. The fleet monitor text code has a private UTF-8 decoder and control-character blanking routine, and an inline "is this name blank" check. The console, the universe JSON writer and the backtest picker each have near-copies of their own. These copies disagree in small ways, such as how malformed bytes are replaced and which characters count as whitespace, and every fix has to be made several times. The wanted outcome is one shared text-handling foundation, with this file's behaviour for author labels staying the same.

Right now this file decodes UTF-8 itself. `next_scalar` reads one scalar at a position. It turns any malformed lead byte, truncated sequence, bad continuation byte, overlong form, surrogate, or value above U+10FFFF into U+FFFD, and it advances by exactly one byte in each of those cases. `blank_controls` returns plain printable ASCII untouched. Anything else it walks with `next_scalar`, turning each `tui::is_control` scalar into a space and re-encoding the rest with `tui::append_utf8`. That is the only reason `tui/unicode.hpp` is included. `author_label` also has its own lambda that treats a user name made only of space, tab, newline, carriage return, vertical tab or form feed as blank, and falls back to the numeric id in that case.

The trouble is duplication, not a single wrong result. The console has its own strict validator, the universe JSON writer has a maximal-subpart decoder, and the picker wraps utf8proc for code points. The replacement policies already differ: this decoder emits one U+FFFD per bad byte, while the JSON writer replaces a whole maximal invalid prefix with one. Rather than fix each copy, I am moving all of this onto a shared text layer (`text::is_valid_utf8`, `text::code_points`, `text::append_json_string_lossy`, `text::is_blank`). It makes little sense to keep a private decoder here, or to promote this one as the canonical version, while the other files switch over.

So `next_scalar` and `blank_controls` leave this file, the `tui/unicode.hpp` include goes, and `text/trim.hpp` comes in for `text::is_blank`. The header `fleet_text.hpp` probably still declares `blank_controls`. That declaration, and every caller of it, needs a look. Callers either move to the shared equivalent or lose the call if the blanking now happens elsewhere. `char_count` and `pad_chars` stay here unchanged.

The edge cases sit in `text::is_blank`. The old lambda accepted exactly those six ASCII whitespace characters. Because it used `all_of`, an empty name also counted as blank and produced the numeric id. I need to confirm that `is_blank` returns true for the empty string and uses the same character set. If it also treated Unicode spaces or NUL as blank, some author labels would quietly change. Whoever takes over control blanking also has to keep the per-byte U+FFFD behaviour if the monitor output is meant to look the same.

Tests should pin `author_label` down. A missing id gives the dash. An unknown id gives the decimal id. A name that is empty or made only of mixed ASCII whitespace gives the id. A name with leading spaces but visible text is returned unchanged. If control blanking survives in shared form, its tests should cover plain ASCII passing through, C0 controls becoming spaces, and truncated or overlong sequences becoming one U+FFFD per bad byte.